The auto-save leaves the document's changed state and its recovery files in the wrong condition. With auto-save writing into the file itself, Undo and Redo should make a document count as changed exactly when what it shows differs from what the file holds. That means the `*` in the title and the question on closing. Today they probably follow the last manual save or open instead. Recovery should also not throw away users' work. A recovered new bar list closed without saving, or a left auto-save that cannot be read, should stay and be offered again at the next start. The user is told it was kept. It goes only when saved or declined.

The undo history keeps whole-sheet states, newest first, and the head is always the state now shown. Nothing in it says which of those states the file holds. An automatic save into the file (autoSaveType 0) deliberately leaves Undo and Redo alone, unlike a save the user asks for, which starts the history afresh. So after typing 7, letting the timer save it, and pressing Ctrl+Z, the document shows the original count while the file holds 7. Yet the modified flag probably still reflects only "something was done since open or save", not "this differs from the file". Redo back to the auto-saved 7 has the mirror problem. It should read as unchanged.

The history is where the fix belongs. I'll give every entry a serial that is never reused, so each state is distinct even after it is dropped. I'll let the document mark the head as the saved one whenever it saves, including into the file by auto-save, and whenever it reads the file. After Undo or Redo, the document asks whether the head is the marked state. I prefer serials over comparing sheet contents, which would be costly and fragile. I also prefer them over a counter of steps since save, which breaks when `trim` drops old levels or a new step clears the redo list. In those cases the marked state is simply gone, and the sheet is changed until saved again. Serials make that fall out naturally.

One edge case is state the undo history does not hold, such as the delivery note text (`setJinHuoText`). Type, then Undo, lands back on the marked state, but the note still differs from the file. So the changed flag must be "away from the marked state, or something outside the history changed". Undo must not clear the outside change. Auto-save into a recovery file (type 1) must not mark anything, because the user's file still holds what was opened. Type, tick, undo is unchanged, and type, tick stays changed.

The modified flag, the frame's `isWindowModified`, and the table's own `isModified` all have to agree. The close path must ask exactly when the document is changed and, when declined, leave the file's bytes untouched.

Recovery of untitled lists has its own problem today. Closing a recovered list without saving deletes its auto-save, and an auto-save that cannot be read is deleted as "what cannot be recovered". Both lose data the user asked to keep. Instead, closing without saving keeps the auto-save. Saving it under a name removes it, so `untitledAutoSaves` lists the rest. An unreadable file, either cut short or written by a newer program, stays byte for byte when the user said yes. A Stop message names its native path and says it was kept. Only a "No" to the recovery question deletes it.

The tests pin these down. A parameterised suite runs user-level steps through the main window: typing into the count cell via `EndCellEdit`, `OnAutoSaveTimer`, `ID_EDIT_UNDO`/`ID_EDIT_REDO`, Save, and the delivery note. Each case checks the count on disk, the three modified flags, and the close question. A second suite uses the two unreadable fixtures with yes and no answers. The existing start-up test changes to expect the damaged file kept and its message to mention keeping it, plus the close-versus-save behaviour of the recovered lists.